When the desktop's cache folder lives on a different file system from the old one-folder home (a tmpfs, another disk), the launch-time move of the earlier home cannot rename the cache files there. They stay in the old home and the move is attempted again at every launch. Cache files should reach their new place on any file system, and the old home should end up empty.

The earlier-home move takes each piece of the old home into the desktop's data, cache and temporary folders. It probably does this with a plain rename. A rename cannot cross devices: it fails with a cross-device error rather than moving anything. The move's existing rule keeps everything safe, since a failed move loses nothing and is tried again next time. But across file systems the second try fails the same way as the first, so the caches never arrive. My plan is to keep rename as the first choice, because it is atomic and cheap on one device. Only when it fails for a cross-device reason do I copy the entry whole (recursively, for folders) and then remove it from the old home. The removal must wait until the copy has fully succeeded. A half-copied target must be cleaned up and the source left alone, so that the "loses nothing, tried again" rule still holds.

The test needs a second file system, which it cannot create, so it makes a temporary folder under /dev/shm. It compares st_dev of the home and that folder and skips when /dev/shm is missing or on the same device. It points caches and temporary there, runs the move, and checks that every file is in its expected place with its text and that the old home's Library folder is gone. Cleanup of the /dev/shm folder runs before the skip.